Deleting selected worklist rows and clearing the whole worklist only work through a full Session. Some windows hold just a prompt, a worklist and the panel lists, not a session. They need the same deletion and clearing behaviour, including the confirmation prompts, without building a session.

Today DeleteSelectedRows(Session&, rows) asks "Delete selected entries in Worklist?" and then shifts the rows up in one body. Kept rows move up with their cell notes, and the freed rows at the end are blanked. It then resets the Control Panel lists. ClearWorklist(Session&) asks "Delete all entries in Worklist?" and calls worklist.Clear(). Both reach into the session, so a window without one cannot use them. I move the row shifting into a prompt-free DeleteRows(Worklist&, rows) in the grid helpers, next to PasteCells. There it only needs the worklist, and it is reusable wherever rows must be removed without asking. I also put ClearWorklist(Prompt&, Worklist&) there. The header needs forward declarations of Prompt and Worklist. The editor gains a DeleteSelectedRows overload over prompt, worklist and panel, and the session versions just forward to the new functions.

I take rows in any order and with duplicates, via a set. Rows past RowCount never match, so they are ignored. Tests should cover the following: deleting non-adjacent rows in reverse order keeps notes with their cells, the tail rows end up empty, an empty list changes nothing, and ClearWorklist leaves the worklist untouched when the answer is No.